The first-value / changed-value report logic is copied into each import reader (Amira, Sirotem, GDP, Protem). Each keeps its own map of previous values. The copies can drift apart. The readers should share one implementation so that a report reads the same in every format.

Today AmiraReader::report looks up the key in a std::map<std::string, std::string> called previous_. If the key is missing, it logs first + value and stores the value. If the stored value differs, it logs changed + value and updates the entry. If the value is the same, it logs nothing. The same block appears in SirotemReader, GdpReader and ProtemReader, but Protem logs through host_.log instead of log_block. Because of that, the shared piece should return the text to print rather than print it. Each reader keeps its own sink and calls note(key, first, changed, value), which returns an optional text.

GdpReader also reads the stored tx delay directly to decide whether to clear window_memory. So the shared type needs a last(key) accessor that returns a pointer, or null when the key is unseen. A test should pin down four cases: the first value gives the "first" text, a repeat gives nothing, a different value gives the "changed" text, and afterwards last returns the new value.